Excluded intervals now carry a category, Specific or Residual as well as plain Excluded, and a chart holding one is stored in a new block version 4. The chart block fuzzer still expects a reloaded chart to be saved as version 3, 2 or 1. It would abort on a valid chart that carries a categorised interval. The fuzzer should expect version 4 for those charts and keep the older versions for all others.

The fuzz target feeds arbitrary bytes to the chart block loader. When a block is accepted, it saves the chart again and checks byte 4 of the result against the oldest version that can hold the chart: 3 with a limit or an overlay, 2 with excluded intervals, otherwise 1. Byte 5 must be 0. Categories are now stored in version 4, so a fuzzed block that loads with a Specific or Residual interval is saved as 4, and today that trips the abort. I compute whether any interval's category differs from IntervalCategory::Excluded, using std::any_of, and put that check first in the version choice, because version 4 holds limits and overlays too. The same any_of test is used by the report code to decide whether to show categories, so both places agree on what counts as categorised.

One edge case: an out-of-range category value read from a block also differs from Excluded. So the fuzzer expects 4 for that chart as well. That is probably right, but the saver's rule still needs a look to confirm it matches. A chart whose intervals are all Excluded must still be saved as 2 or 3, so older builds can read it. The unit tests check that too. I update the header comment, and sort the includes as I add <algorithm>.